A damaged diagram file can chain steps of different classes, for example a judge boat, then a mark, then a racing boat, all in one boat's chain. Animation mode has to cope with that: only the racing boat should count as an animated boat, the judge boat and the mark should never be treated as boat positions or given a ghost, and the animation should still play through every step to the last and then pause. Opening such a file must not break the animation.

In animation mode, the diagram builds FBoatList for the current step. MarkBoatsOfStep walks the chains and sets FGhost on a boat when the step is not 0 and that boat's FSituation equals the step. That code probably assumes that every step in a chain has the class of the chain's head. A judge boat or a mark sitting in a racing boat's chain would then be read as a racing boat, or as a boat of the wrong class. That misreads memory, or at least puts the wrong objects into the boat list. The fix I want is a class check at each step, so a foreign step is skipped. I prefer that to rejecting the whole file on load, because the rest of the diagram is still usable.

The test needs a chain I build by hand. It starts with a TBateauJuge at situation 2 hanging off FRoot, then a TBouee at 3, then a TBateauCourse at 4, and Redraw should count 4 steps. After SetMode(dmAnimation), FBoatList should hold exactly one item, and its typeid should be TBateauCourse. BuildAnimationList for steps 2 and 3 should give an empty list, because only the mark and the judge boat live there. Step 4 should give the one racing boat.

One edge case worries me: steps that have no boat could stall the timer. So the test goes back to step 1 and drives WMTimer plus MyPaint into a bitmap, for at most 100 ticks or until FPaused. It then pins that FStep ends at 4. The file also needs <typeinfo> for the typeid comparison.